On high-DPI monitors the preview pane stays at 96-DPI sizes. Its margins, its narrowest width and its fixed-width body font are hard-coded pixel counts, so it looks cramped and tiny next to the rest of the window. It should scale with the monitor's DPI, both when created and after a DPI change.

Right now PreviewPaneWindow::Create takes only a parent and a font. It builds a 13-pixel Courier New font for the body. Layout keeps the pane at least 160 pixels wide and leaves the grid at least as much. LayOutParts insets everything by a fixed Margin of 4. All of these are 96-DPI numbers. The main window is moving to a DpiScale taken from its monitor, so the pane should receive that scale and apply it to these sizes rather than query the DPI itself. I'll store it as scale_ and use it for the margin, the narrowest width and the fixed font's height.

A DPI change after creation also has to work, so I'm adding a Rescale that resets the texts' font and rebuilds the fixed font. It deletes the old font only after the text control has the new one, then lays out the parts again. Create then just calls Rescale. If CreateFontW fails it should throw rather than leave the pane without a body font. The caller in the main window still needs a look to pass its scale. The existing test that builds the pane must pass a scale too. A default-constructed DpiScale should keep the old 96-DPI behaviour, and the test can check that the pane still creates hidden with the name "Preview".